When the time-out setup window is confirmed with OK but the settings file cannot be written (for example, the disk is full), nothing tells the user and the failure passes silently. The user should get a single message that names the settings file. The new value should still apply for the current run, and the file on disk should stay unchanged.

Today, pressing OK in the setup window takes the value from I_TmEtx into nEtxTime and saves the time-outs. SaveTimeouts returns a bool, but a failed write is not reported to the user. I want the failure told once, with the file's name, through a shared reporting path that the settings code and other callers can use, instead of a separate message box in the dialog. The save path then reports its own failures, and the setup window only has to call it. Whether the window closes afterwards is a separate question; the test only runs exec and does not check how it closed.

In the interface/setup window test file I add a case. It sets 2500 in the edit field, makes the disk appear full with TDiskFull (checking that it is Active), and clicks OK. The test then pins down four things: nEtxTime is 2500 for this run, exactly one message appears, that message contains SettingsFileName(), and readIni returns the same bytes as before. The last check matters because a half-written file on a full disk would be worse than no save at all.